When text is pasted or dropped into the grid, or a row is inserted or deleted, the window's unsaved-changes flag stays unset. On exit the program then never asks to save, and those edits are silently lost. Every data edit should mark the document changed, the same way typing does.

Today frmMain sets change_ only from the grid's cell-change signals, such as Change after a typed edit. PasteText, drag-and-drop, AddItem and RemoveItem alter the data without raising a cell change, so Change() stays false and the exit prompt is skipped. The grid does emit AfterPaste, AfterInsertRow and AfterDeleteRow. The smallest fix is to connect each of these in the constructor to a lambda that sets change_ to true, next to the existing connections. That avoids changing when Tabula fires Change, which could also set off validation and other side effects of grdData_Change. I assume a drop goes through the same paste signal, but that needs a check.

The test should paste a multi-line, tab-separated block and expect Change() to be true. Before each row step it should reset the flag. It should then insert a row at row 2 and check that the old data moved down, and delete that row and check that the data moved back. Each step should set the flag on its own.